Saving the grid to an Excel file sizes columns and rows as if the screen ran at a fixed resolution. On displays set to a different DPI the saved widths and heights probably come out wrong. The save should use the real screen resolution, with a sensible fallback.

`SaveExcelFile` calls `BuildGridWorkbook(grid, book, password)` and leaves out the trailing int parameter. So the workbook is built with whatever default that parameter has, probably a fixed dots-per-inch value. The grid measures columns and rows in screen pixels, and turning those into spreadsheet units needs the real resolution. Any screen not at the assumed DPI therefore gets distorted sizes. I'll pass the actual value in. I query a client DC for the desktop with `CClientDC(nullptr)` and read `LOGPIXELSY`. If there is no HDC or the result is not positive, I fall back to 96. This needs the platform DC header.

I cache the result in a function-local static, initialised by a lambda. Creating a DC on every save is needless, and C++11 makes that initialisation thread-safe. The trade-off is that a DPI change during the session is not picked up until restart, which I accept for an export. I use the screen DC rather than the grid's own window because the grid's pixel sizes are relative to the screen, and this works even if the grid has no window. A test should build a workbook at 96 and at a larger DPI and check that the exported sizes scale as expected.